Nothing checks how the picture engine handles damaged HEIC and AVIF files. Today we only feed it whole, well-formed pictures. A truncated download or a file with a few corrupted bits could crash the host process instead of being quietly skipped, and we would not notice until users hit it. I want coverage showing that cut-short and bit-flipped HEIC/AVIF files either decode correctly or fail cleanly. The engine must also still decode a sound file afterwards.

The existing HEIF tests build pictures with WritePicture from the kCases table and decode them through DecodeWith, using Engine().DecodePicturePixels and FreePicturePixels. They check the width against the case, and one test covers the libraries being missing beside the engine. None of them hand the engine malformed input. I'll add a HeifDamaged test over two cases, kCases[3] and kCases[5]. The file extension comes from whether the case's encode command starts with "avifenc", which probably gives one HEIC case and one AVIF case. That choice still needs a look at the table. The test asserts the file is larger than 64 bytes so the damage loops have something to work on.

For truncation I step the cut point by 1 + size/97. That gives roughly a hundred prefixes, starting at zero bytes, without making the test slow. Each prefix must return width 0 or the true width, since a long prefix might still decode. For corruption I use a fixed-seed linear congruential generator so failures reproduce. There are 200 rounds, and each flips between one and four single bits at spread-out offsets across the boxes and coded data. Flipped files may decode to anything, so only a fault fails the test; I won't constrain the result. Finally, decoding the intact file again must give the expected width. That pins down that earlier failures leave no broken state behind.